Several test files each define a fixture builder called SmallTables, and each one builds a different set of tables. The shared name hides what each fixture sets up, so a reader can't tell them apart. Each builder should get a name that says what its tables contain.

In this test file, SmallTables builds tables with features f1..f3 and segments p and q. The comment says p carries -, 0 and + values and q lies beyond the extent of the values. The test BaseValuesOverriddenByDiacriticsInOrder uses it to check how a base phone's feature values are overridden by diacritics in order. Other test files also define a SmallTables, one with aspirated and long diacritics and one with subscript placement, and no two of them build the same tables. Each sits in an anonymous namespace, so there is probably no link clash. The shared name is just vague.

I am naming this one EffectTables, since its tables exist to show what diacritics do to feature values. The other files get AspiratedLongTables and PlacedMarkTables. The body and the comment stay as they are. The one call site in this file has to change, and I should look for any other callers. Behaviour does not change, so the existing cases are the check.